KpxGroup_Measure spends more time than it needs when a group has many boards. Board 0's window is the reference against every other board, yet its transform is computed again for each pairing. Each measure also allocates fresh alignment buffers that have to be faulted in. A measure's cost should grow only by the per-board work, with identical results.

Today KpxGroup_Measure builds a local kpxgroup::AlignWork and, for each board i from 1 on, calls alignWindows with windows[0] and windows[i]. Every call probably transforms board 0's window again. The reference never changes within a measure, so that work is repeated count − 1 times. The alignment code used to keep a small static cache of FFTs by size behind a mutex. That is going away in favour of per-size correlation tables, so the state that matters should live with the work object. I plan to split alignment into prepareReference, run once on board 0, and alignPrepared, run per board. The AlignWork will sit in the KpxGroup, so later measures of the same size reuse its pages.

The caveat is that a member AlignWork ties measures on one group to one buffer. Concurrent Measure calls on the same group probably need a look at the locking. The shift correction and the offsets bookkeeping stay as they are. The benchmarks need updating, with a separate one for the reference step. Tests should check odd, even and non-power-of-two window lengths against a directly summed correlation, for offsets of both signs, so the split path still finds the right lag and peak.